The loading screen reads its background pictures from the picture database, ZUr.bj. That file can be cut short while the splash is running, for example when another program rewrites it or its folder goes away. Nothing today shows what the start does in that case. We want the start to carry on to the main screen every time, with no error message shown to the user. If the file is cut before the database is opened, the backgrounds should fall back as they do for a garbled file. If it is cut after the backgrounds are read, they should still show. This should be pinned down at every step of the loading screen.

The Sequence fixture records each step of the loading screen into `steps` through two lambdas. The `note` lambda appends the step name. The `layout` lambda appends the step along with the label caption and the picture's state. The layout steps are the ones that carry the "#rrggbb" colour the tests compare against. There is no way to act at a particular step, so a test cannot change the world part-way through the splash. For this test I need to cut the picture file at a chosen point.

I'll add a hook, `priKroku`, a function on the fixture that runs at each step before the step is noted. Both lambdas will call a small `krok` helper first. The `krok` helper calls the hook if one is set. The video double's `afterOpen` and `afterPlay` callbacks also go through `krok` with "open video" and "play video", so the cut can land on those moments too. I prefer one hook that sees every step over special-casing each step. The test then reads as a table of step names, and the existing tests are untouched because the hook is empty by default.

The table lists each step with one fact: whether the backgrounds still show after a cut there. Cuts at the three form loads ("load frmSit", "load frmRecept", "load frmHlavni") come before the database is opened, so the backgrounds fall back. Cuts from "open video" onward come after the pictures were read, so they should show as usual. I'll combine that table with two sizes for what is left of the file, nothing or half. A name generator turns each case into something like "open_video_to_half" so failures are readable, and a `PrintTo` for the table entry prints its step.

The test removes ZUr.bj and rebuilds it with `app.obrazky(kRadky, 200)`. It then asserts the file is larger than four 200×200 RGB images. That check matters because a tiny file would make a half-cut meaningless: the pictures must span many pages for the cut to actually damage them. In the hook, `ASSERT_TRUE` inside a lambda only returns from the lambda. That is acceptable, since a failed resize still fails the test. The expected steps are `kSteps` unchanged when the backgrounds show. In the fallback case I replace every trailing six-digit hex colour with "none" using a regular expression, which matches how a garbled file is already expected to look. Either way no message may reach the user, so `dotazy.zpravy` must be empty.

The edge cases are a cut to zero bytes before the open, where the open must fail cleanly rather than treating an empty file as a fresh empty database. There is also a half cut after the open, where SQLite may already hold the pages it needs or may hit a short read. I expect the data layer to report a read error there and never crash. If either case crashes or pops a dialog, the fix belongs in the picture-reading path, not in this test.

Alongside this, a lower-level test walks a DataControl over a three-row picture table of 300 KiB blobs, cutting at each point. Cut before the open, the refresh must fail with the path in the error. Cut later, moveFirst and moveLast must still return the pictures whole. That pins the guarantee at the layer that reads the file. This splash test then shows that the whole start survives on top of it.